Every time a HistoryStore closes, it indexes whatever records are still noted for the text index. This happens on destruction, on move-assignment and on Open of another file. So each run ends with one small, relatively costly batch, and closing does a write.

Closing should leave noted records for the next batch on the file, as a killed program's records already are. Batches should also be larger, so each record costs less to index. IndexNoted stays available for callers who want the noted records indexed at once.

Right now the destructor calls IndexNoted and discards its result. Move-assignment and Open do the same before they drop the old statements and connection. Every store that closes with fewer than kTextIndexBatch (64) noted records therefore pays for a small transaction. Batching exists to avoid exactly that cost, and the cost per record falls as the batch grows. Leaving records noted loses nothing. Searches already read noted records one by one by the same rule the index matches with, so results do not change. A killed program already leaves its records noted for the next batch. So I will stop indexing on close in all three places and raise kTextIndexBatch to 256. Making the flush on close optional would keep the small batch and add a knob that nobody needs. IndexNoted stays for callers who want everything indexed now.

The header comment has to stop promising indexing on close and should explain why. The destructor's comment should say that noted records stay noted. The test that reopens a copy of the file has to change. After the copy's store closes, kAll minus kTextIndexBatch records should still be noted. Only an explicit IndexNoted should bring the count to zero and leave a clean IndexCheck, and searches should find the same results both before and after.